Every reminder check re-reads and re-parses the whole reminder list file from disk, even when nothing has changed. We want the list parsed again only when the file actually changed on disk. Edits should still take effect at the next check, without re-parsing unchanged lists.

Today checkList reads the box list and then calls ReminderListFile::read(m_folder, list) on every check. That parses the list each time. It also hands every result to m_changeWarner.noteRead. The warner is meant to warn about lines that can never fire "once per change of a list", so it presumably has to work out for itself whether anything changed. I want a per-list cache owned by ReminderClock and built from the same folder. It returns the stored ReadResult by reference and reports through an out-flag whether it re-parsed. When nothing changed, I skip noteRead entirely. Keeping the cache as a member, and not making the static reader stateful, lets the cache live exactly as long as the clock. It also keeps the direct include of ReminderListFile out of this file. The box list is still read fresh each time.

Edge cases: a file that appears, disappears or is edited within the same timestamp granularity. The cache's change detection needs a look for that. The reference into the cache must stay valid through the firing loop. The header comment on checkList also needs updating. Tests should pin down that an unchanged list is not re-parsed and does not re-warn, and that an edit is picked up at the next check.